When a composed message's media names contain characters such as "&", quotes, angle brackets, control bytes or non-ASCII bytes, the composer replaces the markup-breaking ones with "_" in both the SMIL and the part names. A reader then gets back names that differ from what the host gave, and different names can collide. A media item with an empty name yields an empty src, which makes the whole presentation unreadable. Composed messages should keep the host's media names exactly, still produce a well-formed SMIL document, and give unnamed media a usable name that the SMIL and its part agree on.

Today the SMIL writer's put_name copies the media name byte by byte and turns any byte that unsafe_name_char flags (", <, >, &, below 0x20, 0x7F) into "_". CPS_SafeMediaName does the same to the copy that becomes the part's name, so the src and the part still match. Bytes of 0x80 or more pass into the document untouched. The cost is that the name is changed: "a&b.png" comes back as "a_b.png", and "a&b" and "a<b" become the same name. The round-trip test shows this. Its expected() runs a safe() helper over every media name. An empty name is worse. put_name writes nothing, so the src is empty, and the presentation will not read at all.

A src is a URI reference that a reader matches against the part's Content-Location. I think the right form is to percent-encode the name in the SMIL and leave the part's name as the host gave it. put_name becomes a call to SetUriEncoded, which encodes "&", quotes, brackets, control bytes and bytes of 0x80 or more. The part name is copied unchanged. XML entity escaping would also keep the document well-formed, but the src would then not read as a URI. Keeping the "_" substitution is the lossy behaviour I want to be rid of. For percent-encoding to work, the reader has to decode a reference before matching. SmilFindPart takes that on: when the reference contains "%", it makes a decoded copy and compares it, after the raw reference, against File_Name and Name_Param, and compares its part after "cid:" against the Content-Id.

For an empty or null name I give the item the name a reader would give an unnamed part of that content type, numbered by its slide. I call SmilGetDefaultName with the type, or "" when the type is null, and the slide index. If that fails the buffer is emptied, which leaves the old empty-src result rather than something worse. A small media_name helper returns the host's name when it is non-empty and the invented one otherwise. put_media and the new CPS_MediaPartName, which replaces CPS_SafeMediaName, both use it, so src and part name come from the same rule. That only holds if write_slide and add_slide_parts get the same slide number. Both receive `index` from their callers, and I still need to confirm those loops number slides the same way. To pass the type along, put_media takes a small name-and-type pair. add_media_part gains the slide index.

There are edge cases. A name that already contains a literal "%" is probably not encoded by SetUriEncoded, so it reaches the reader as written. SmilFindPart tries the raw reference first, so a part named that way should still be found, but I want to look at how SetUriEncoded treats "%" before relying on it. If fnQX_MEMSTRCOPY fails inside the reader, the decoded copy is null and only the raw reference is compared.

Other code changes too. Every caller of CPS_SafeMediaName needs the new name and arguments, and the header declaration must follow. The round-trip test drops safe() and expects the names exactly as the host gave them.

The tests should show that names containing &, <, >, quotes, control bytes and UTF-8 bytes compose into a well-formed SMIL and read back byte for byte. They should show that two such names, which the old code would have mapped to the same name, stay distinct. A slide whose image or audio has an empty name should read back with a default name, found through its src. The same empty name on different slides should give different names.